The input and master settings are shared between the pages and the link to the device, but this module reads and writes their fields directly with no guard. Only some callers elsewhere take the link lock, and only by remembering to. A write from a page can therefore interleave with the link reading or sending the same block, and a snapshot for saving can mix old and new fields. Every read and write of these two settings blocks should be consistent on its own, with no caller having to remember a lock. The input-choice behaviour must stay exactly as it is.

Today the input-choice helpers touch g_inputSettings and g_masterSettings as plain structs. StoreActiveInput writes m_byInput. BeginChoice reads and clears m_byNoInput. ChooseInputMode writes m_byInputMode. FollowReportedInput clears the no-input flag and stores the source byte. AdoptLoadedInput reads mode, input and source back into the globals. None of these take g_csLink. Meanwhile the input page wraps its two-way and mixer-source writes in a lock_guard on g_csLink. That is the cause: whether access is protected depends on each call site, and this file simply never joined in.

Adding more lock_guards here would be the obvious move, since the page already does it. But that keeps the rule "remember to lock" alive, and it has already been missed here. I'd rather give both globals a small wrapper that owns the access. Get() returns the current value and SetField(&Struct::member, value) writes one member. A plain copy of the whole wrapper yields a consistent snapshot. The guard then lives in one place. The page's explicit g_csLink blocks and its LinkLock and mutex includes can go, because the wrapper probably takes that same lock internally; I still need to confirm that against its definition. Whole-block copies matter for the save path: CollectItems should copy each settings block once and then fill DeviceStateItems from the copies, not read field by field from the live globals.

In this file the conversion is mechanical, and the logic must not move. BeginChoice still records bPrevNoInput before clearing, and still sets bSendMaster only when the flag was non-zero. FollowReportedInput still sets the source byte before deriving m_nSource from it through SourceFromByte, so the read has to come after the SetField. AdoptLoadedInput keeps its IsInputMode and IsMusicInput checks and only adopts values that differ from g_nInputMode and g_nCurInput. The literal 0 passed for m_byNoInput needs to convert cleanly to BYTE through SetField's value parameter; I'll check how the template deduces that so it doesn't become ambiguous.

Other places change with it. The input page's OnHiLevelMode, SetMixerSource, UpdateSourceButtons and OnInputSelected move to Get and SetField. The device-state code splits ApplyItems so the input and master parts can be written through the wrapper rather than through bare references. Every other direct field access on these two globals across the project will stop compiling, which is useful, because the compiler finds them for me.

The ActiveInput tests need their setup helpers, Set and SetSource, and their assertions moved onto the accessors. After that they should keep producing the same step strings for every way of choosing. They should also keep pinning three things: m_byInput and m_byInputMode track g_nCurInput and g_nInputMode after a choice; the no-input flag is left alone only for a quick select of the input already active; and an out-of-range choice changes neither the input nor the flag.